The CLI test file no longer matches the project's formatting rules. The include block is out of alphabetical order: the "tests/cli/cli_run.h" header sits between "cli/list_command.h" and the "core/platform" headers. Several lines also run past the column limit. These are the usage-error argument table, the overridden OpenChild signature in the locked-folders test double, and the POSIX shell command string in the end-to-end test. Bring the file in line with the formatter so that a formatting check passes and later diffs stay small. The tests must keep doing exactly what they do now.

This file is one of several that drift from the formatter's output. The same kind of cleanup is being applied to other test files and to the window sources. Its include block places "tests/cli/cli_run.h" before the "core/platform/..." headers, which breaks sorted order. The formatter wants it after "core/platform/folder_path.h" and before "tests/support/temp_tree.h". Three statements also overflow the line width. The first is the vector of argument vectors looped over in UsageErrorsExitTwo. The second is the OpenChild override in the nested Folder struct of LockedFolders. The third is the non-Windows `cmd` string built in ExecutableEndToEnd.

I take the formatter's layout instead of hand-wrapping, so that rerunning it gives no further changes. For the argument list that means one braced initializer per line, aligned under the first. OpenChild's second parameter aligns under the first, matching how the HeldFolder override elsewhere is being wrapped. The long `cmd` assignment breaks after the `=` with a continuation indent. The Windows branch of ExecutableEndToEnd stays as it is. Moving an include could in principle change behaviour if a header relied on another being included first. These are all project headers that should be self-contained, but I'll confirm it still compiles after the reorder.

No behaviour changes here. The usage cases stay the same six argument sets, and each must still exit with status 2 and print the "brixel-list:" prefix on stderr. LockedFolders still returns NotFoundError for the locked name. The shell commands must concatenate to the same strings, so I'll check that the quoting in `cmd` is untouched. The existing tests passing unchanged, plus a clean formatter check, is the verification. No new test is needed.